In the unicode collations, a LIKE prefix search in the driver treats two different characters past the Basic Multilingual Plane (emoji, say) as matching each other. The server's LIKE matches such a character only to itself. The driver's generic searches on those columns should find the same rows the server's LIKE finds.

In CNACollation::bLikePrefix, each text character is compared with the prefix character at the same position. Identical code points pass at once. Otherwise nCharWeights is asked for both characters' weights, and they are compared. For the unicode collations there are no weights past 0xFFFF, so every such character probably ends up with the same weights. That is correct for =, which the server also weighs that way. It is wrong for LIKE, where the server takes each supplementary character only as itself. So 😀 and 😁 count as one character under LIKE in the driver but not on the server.

The fix: when m_eKind is kUnicode and either character is above 0xFFFF, and they are not identical, return false before any weights are looked up. The = path keeps using weights as before. Other kinds are left alone, because I can't confirm they have the same gap. The collation test should include a second emoji next to U+1F600, so that both the LIKE prefix results and = are checked against the server.